The hearing trend series show every check's levels on the raw level scale, even though the audiogram chart and table now show them relative to the zero the check was shown with. Trends and the audiogram therefore disagree. Trends should use the audiogram's scale whenever all the checks share one zero. When they don't, for example because some checks were saved before that zero was recorded, trends should fall back to the level scale.

Today trendSeries walks each ear and frequency across all checks and builds points straight from the EarResult that resultAt returns. It never applies the scale the audiogram panel and painter use. The scale comes from shownScale, which reads a check's shownZeroDb. Since a trend plots many checks on one axis, they can only share the audiogram's scale if every check has the same zero. So I take the scale from the first check. Then I drop back to a default-constructed ShownScale (the level scale) as soon as any check's shownZeroDb differs from that scale's zeroDb. An empty list also gets the default. Mixing zeros point by point would put unlike numbers on the same line, so that is not an option.

For each found result I convert it with onScale into a local copy and point r at that copy. The existing switch over the status then reads converted values without further edits.

Tests should pin down two cases. Checks that all share a zero must come out shifted exactly as the audiogram shows them. Checks mixed with ones saved before the zero was recorded must come out on the level scale. The trend's axis label probably also needs to name the scale, and that still needs a look.